Settings read as numbers (Flash button, minimize-on-pop-out and many others) leave what a missing or non-numeric value means to a failure trap around each comparison. That rule is invisible and easy to get wrong. Each read should state plainly what such a value counts as, with today's behaviour unchanged.

Today each call site but PageLoadingOptions::switchFilter, which tests rt::isNumeric first, reads the raw text, runs rt::toDouble on it and wraps the comparison in guard or step. The result for a non-number comes from the wrapper. In FlashPopOut::detect, a failure inside step leaves offer false. In Command7_Click, guard probably returns true when the check fails, which matches the other comments' "1, or no number". I plan to make that explicit with forms::readNumber(key, fallback) and choose each fallback so the outcome stays the same. For 弹出小化 compared with == 1, the fallback is 1. For Flash按钮 compared with != 0, it is 0, so the offer is still refused.

The same key can need different fallbacks. 固定宽度 takes 0 in Layout and 1 in TabStrip, because both sites used to be true on a non-number. The Command7 tag read stays on rt::toDouble inside step, so a non-numeric slot still stops detect, and I'll update the comment to say so. Tests should check that an empty or non-numeric 弹出小化 still minimizes, and that a non-numeric Flash按钮 or Command7 tag gives no offer.